When a save fails partway through preparing a run (for example, the disk is full), the run is left in its last stored state. History keeps showing it as "queued" even though nothing will ever happen to it, and watchers saw only that one early update. The same applies when a new review cannot be parked. Instead, the caller should still get the error, but the run should end: shown and pushed in its true final state, no longer stoppable, not parked, and written to the store as soon as writes work again.

Today, if `prepare` creates a run and a later save fails, it answers the store's error and stops. The current test pins exactly that. The store holds one run with status "queued", one update was pushed for it, and the pending table is empty. Nothing in memory moves the run forward, so the record stays "queued" and looks alive. Clients that follow pushes have only ever seen "queued". The failure mode is the same when parking the review fails, whether the review table's lock is poisoned or the store refuses to end an expired review. The run is half-created and has no ending.

The cause is that the code treats a refused save as meaning "change nothing". That is wrong once the run exists. The run has really stopped, and only the durable copy lags behind. I want the ending to be true in memory and for everyone watching. The error still goes back to the caller, and the final state is kept so a later save can write it. This matches what I am doing on the launch and supervision paths. There, a refused final save currently becomes a rewritten "persistence" failure. Two alternatives suggest themselves. One is to roll memory back to the last stored state. The other is to invent a persistence-failure status. Both would lie about what happened, so I keep the true state and retry the write.

The endings depend on where the failure lands. If the save of "preflighting" fails, the store still holds "queued", and the run ends "interrupted" with category "unexpected_termination". If the save of the review fails, the store holds "preflighting", and the ending is the same. If the save of a refusal fails, the run is already final. It stays "failed" with category "preflight", and the store keeps "preflighting". A preset whose policy requires a missing `config.yml` exercises that last case.

For parking, a poisoned pending-table lock means the run must end "interrupted" with the lock error as its failure evidence. The store works in that case, so the ending should be stored at once. An expired review whose ending the store refuses leaves the new run "interrupted" with "disk is full" as evidence. That ending is written only after saves are allowed again and the retry path runs. Neither case may leave the run parked.

The test helpers need some work. `refuse_saves_except` has to accept several statuses, while the existing single-string calls keep working; that signature still needs a look. Each case in the parking test needs a fresh `Runner` over the same store, so that a poisoned lock from one case does not carry into the next. New runs have to be picked out by id against those already listed, because the store accumulates runs across cases.

The tests should pin down several things. The error text reaches the caller. The store holds the expected last status. The last push carries the final status and failure category, and `shown` equals that push. `stop` answers "Process is no longer running", and nothing is parked. After `allow_saves`, the next save writes the pushed state, and `stored` equals it. In the prepare test that next save is a `save_project` call. In the parking test it is the retry path, or the immediate save when the store was never refusing.